When the worker separates stems with "overwrite" on and a stem's output file already exists, ffmpeg writes straight over that file. If the job then fails, the user's earlier file is already truncated or replaced. Existing files should stay exactly as they were unless the whole job succeeds.

Today WorkerServer keeps a list, createdOutputs, of the output paths that were free when each encoding started. On failure it removes only those. With overwrite on, ffmpeg gets the final path directly, and it truncates that file before it can fail. A later stem, or a failure before the completed line, can therefore leave a previous file destroyed with nothing to put back. I'll replace the string list with a list of OutputTarget objects. Each one checks the disk when its encoding starts and hands ffmpeg a temporary path beside an existing file.

The commit step waits until finishCompleted, after every stem is encoded, so one failed stem cannot leave a mix of old and new files. If a commit fails, that becomes an error line. fail() calls discard() on every target, which removes new files and temporaries but never a file that was there before. The header comment needs to describe this, and the private pathIsTaken helper gives way to OutputTarget::isTaken. Tests should cover these cases: an existing file survives a failure in the second stem unchanged, new files and temporaries are removed, and success replaces both files.